On the client's QUIC match connection, each frame's inputs go out on a stream and, redundantly, in a datagram. Today the datagram is sent the moment the bulk update is handed to send, apart from the flush. So one frame often costs two packets instead of one. A flushed frame's stream data and datagram should normally leave together in a single packet.

Right now ClientMessageStream::send calls send_datagram as soon as it sees a BulkUpdate. The stream side only moves at flush(), when updates_ and text_ hand their data to their sender tasks. Since the datagram is queued earlier, and on a different path, the connection probably puts it in its own packet before the stream writes show up. The fix is to have send store bulk updates in a vector member, kept in order, and send them from flush(). I hand over the stream data first so the stream task is already woken. Then I queue the datagrams, so when the task writes, both are pending and can share a packet.

There are edge cases. Datagrams should still go out, and the pending vector should still be cleared, even if a hand-over fails. If both fail, the hand-over error is the one to report. If a datagram send fails, I stop the loop, drop what is left, and return that error. The header needs the new member and helper, and the comment there should explain the ordering. A test through a packet-counting relay should check that one flush per frame gives exactly one upstream packet per frame, for both one frame and three frames.